The report PDF tests each carry their own copy of the code that reads a printed PDF back into body lines of word extents. The copies can drift apart. One shared helper should read the body lines for every report PDF test.

This test file keeps a private bodyWords in its anonymous namespace. It takes the word boxes from pdfWordBoxList and keeps only those with y0 above 1.3 and y1 below 10.2. It groups them by std::lround(y1 * 50), the word's bottom in fiftieths of an inch, and stores each word's x0 and x1. The slip PDF test is being rewritten onto the shared printing header, which already has printReport, pdfQueueFolder, queueJobs and awaitQueueDocument. That header is the natural home for the line grouping too. I'm moving the function there unchanged as the inline pdfBodyLines, and adding <cmath> and <map> to the header for lround and std::map.

Keeping the same bounds and the same rounding matters. check() sorts each line and asserts that there are at least two lines, the heading plus one row. A change in grouping would shift what counts as overlapping words. In this file only the call in check() changes. The print helper stays for now. The tests should pass exactly as before, with one page and the same line grouping.